The journal check adds up each voucher's debit and credit lines with its own rule, and other modules use slightly different ones. A line whose side is missing counts as credit in the check but falls out of both totals elsewhere, and a voucher whose amounts are all empty sums to nothing rather than zero. So the check can flag a voucher that the rest of the program calls balanced, or the reverse. The check should total every voucher exactly as the rest of the program does.

Today CheckJournal runs its own grouped query over fistra. It counts `tutar` as debit when `ba = 0` and as credit otherwise, names the sums `topborc` and `topala`, and orders by `fisno`. A NULL `ba` fails the `= 0` test, so it lands on the credit side. The per-voucher sum in the line-correction code, and the `kLineShares` expression in voucher entry, test `ba<>0` for credit, so there a NULL side is counted on neither side. None of the three applies COALESCE to `ba` in the side test. The same voucher can therefore have two different totals, depending on who asks.

I am not patching each copy. I am putting the rule in one shared place. VoucherLineSharesSql gives each line's `b` and `a` shares and treats a missing side as 0, which means debit. VoucherSumsSql wraps those shares in a per-`fisno` grouped query and COALESCEs the sums to 0, and VoucherSumTypes marks `b` and `a` as Currency. The journal check passes `"1"` as its filter so that every line counts, adds its own ` ORDER BY fisno` after the GROUP BY, and reads `b` and `a` instead of the old column names. I keep the result handling the same, ReadFailed versus QueryFailed, along with the SumRow layout. The other callers move onto the shared pieces too. StoredVoucherSums replaces the private `voucherSums` helper, and `kLineShares` becomes VoucherLineSharesSql plus its `x` flag.

Tests should pin down that a line with NULL `ba` counts as debit in the journal check, and that a voucher whose amounts are all NULL sums to zero. They should also confirm that the check's totals for a voucher match what voucher entry computes. Sums should still come back in `fisno` order, and a query failure should still be reported as before.